A request table loaded from a file today is a single library-wide table, and it becomes the global hello callback. So a <REQUEST_TABLE> read for one universe decides the requests of new pairs in every space, and loading a second universe replaces the first one's table. Each loaded table should belong to the space of the universe being read and apply only to that space's pairs. Other spaces should keep their own settings.

Right now loadRequestTable checks the size attribute for 1 to 4096, a fully parsed number, and success from CdxuRequestTableInit, which builds the one global table. It then reads the <REQUEST> children and calls CdxuRequestTableEnable to install the global hello callback. loadRequest writes entries with CdxuRequestTableSetRequest(a, b, ...) into that same global table. The request table API now works on tables as objects. A table is created with CdxuRequestTableCreate, and once a space owns it the space frees it. Each space also has its own hello callback and default request. That makes global init and enable the wrong model, and I'll move the loader onto the space.

In loadRequestTable I create the table only when the size is valid and context->space exists. A missing space is reported with the same problem message and the element is skipped. That way no table is made with nowhere to go. Next I give it to the space with CdxSpaceSetRequestTable before the children are processed. Then loadRequest can get it back with CdxSpaceGetRequestTable(context->space) and pass it to CdxuRequestTableSetRequest. Installing the table first is simpler than holding a local table and attaching it at the end, and since the space then owns it, an early return from child processing leaves nothing to free. loadRequest can trust context->space only because the parent already checked it. I still need to confirm that CdxSpaceSetRequestTable frees any table the space already had. A test should load a request table into one universe's space and check that a pair in another space keeps the library default request.